The numeric code should be buildable in more than one arithmetic and linked into a single program without symbol clashes. Process-wide setup at startup does not depend on the arithmetic. That setup keeps standard descriptors open and keeps a closed pipe from killing the run. It must stay a single shared routine, not be copied into each variant.

Today the driver source defines `run_program` and `prepare_process` side by side in namespace `qb`. For that it pulls in `<csignal>`, `<fcntl.h>` and `<unistd.h>`. `prepare_process` reopens any of descriptors 0 to 2 that `fcntl` reports as `EBADF` on /dev/null, and sets `SIGPIPE` to `SIG_IGN`. I am moving this source, and the rest of the numeric code, into an inline namespace keyed by the arithmetic, so that each variant gets its own symbols. If `prepare_process` stayed here, every variant would carry its own copy of a routine that has nothing to do with precision. Which one the entry point calls would then depend on which variant it sees.

The terminal source already sits in plain `qb` and owns console state, so it is the natural home for this routine. I move the body there unchanged, declare it in the terminal header in `qb`, and drop the now-unused includes from the driver source. Any earlier declaration elsewhere, probably in the app header, still needs a look, and so do callers such as main. A test should check three things. With fd 2 closed, no diagnostics land in the report. A run piped into `head -1` finishes. Two arithmetic builds link together with exactly one `prepare_process`.